The filter criteria, meaning the criteria type, its defaults preparation and the known-authors list, live in the ui layer. Yet they depend on PDF internals and are used by the session and apply code too. Non-UI code should be able to use them without reaching into ui. All import behaviour stays the same.

Today the filter criteria header sits under ui and lives in namespace osprevan::ui. Its implementation calls pdf::Guarded, pdf::Tables, pdf::CreationTime and pdf::AnnotationTextToUtf8, and it includes the filter dates code from ui. Meanwhile session's ImportBook and ImportDocument, and apply's ApplyCommentsToDocument, all take ui::FilterCriteria. The dependency runs the wrong way. The code fits the pdf layer better, so I'm moving the criteria and their dates into pdf and the namespace osprevan::pdf. Inside, the pdf:: qualifiers become unneeded. Keeping a ui alias would only hide the layering.

This input dialog header is still in ui, so it now includes pdf/filter_criteria.h and spells pdf::FilterCriteria in ChooseInputPdf and OpenCallerPdf. The matching source calls pdf::PrepareFilterCriteria and clears pdf::knownAuthors. RunFilterDialog and the session and apply headers follow the same pattern. Anything else that includes ui/filter_criteria.h or ui/filter_dates.h probably still needs a look. Since behaviour should not move, the existing tests should only need their includes and namespaces updated and should pass unchanged, including the check that knownAuthors is cleared after a dialog run.